Several of the shell's windows are still empty placeholders. They have a title and nothing else: About, Change Entry Password, Communication error, the update-error box, Set COM Port and Entry Password. The main window's Set COM Port and Change Password commands do nothing useful, and the shell never looks at the update data file. The real dialogs should be created instead, tied to the program state and the serial-port and process services. The two main-window commands should open them. The shell should also read the update description when the data file named in the boot INI is a plain INI file. Until then the application cannot configure a port or manage passwords.

Right now CreateWindows takes only the Program, the ShellServices and the QtPrompts. Six of its windows are generic PlainDialog instances that carry just a name and a caption. FormViewDat is one too, and I'm leaving it that way. Some of the real dialogs need more than the Program. Set COM Port needs the port control. Password and change-password need shell state. So the factory should take the ShellContext that main now builds from the program, a port and a process runner. It can pull the Program out of that context, and it should call WireShellServices before any window is built, so that anything the dialogs read from the services is already set.

TFormSetPort takes the context plus Form1 as its parent. For that reason Form1 still has to be created first, and the creation order in w.order stays as it is. The registrations with prompts stay keyed by the same class names, so modal lookups keep working. Two main-window hooks get wired. onSetPort runs AcSetPortExecute on the context. onChangePassword asks prompts to show TFormChangePassword as a modal. Both lambdas capture by reference, so the context and the prompts must outlive the windows. In main they are locals that live until after DestroyWindows, which holds. The Windows struct fields have to become the concrete types, and the header needs Boot.h for ShellContext.

The update description comes in through shell.loadUpdateDescription. I'll add a small helper, PlainUpdateDescription(path), that reads the whole file. It returns the text only if the file parses as an INI with an [Update version] section. A missing file, or one without that section, gives nullopt, so a non-plain data file is simply not treated as a description. I'm keeping the helper here rather than in the logic layer because it is shell glue that main plugs in.

Tests should cover a few things. CreateWindows should still produce ten windows in the same order, with the concrete types at each position. Triggering onSetPort should run the set-port command, and with a port that never opens, that should end up offering the Set COM Port dialog. onChangePassword should show the registered dialog. PlainUpdateDescription should return the text for a file with [Update version], and nullopt for a missing file and for an INI without that section.